Two places start helper processes with posix_spawn: the keep-awake launcher and the command runner. Each carries its own copy of the same setup. Each builds argv from a path and a QStringList, makes a close-on-exec output pipe, points the child's stdout and stderr at it, and resets signals. The copies have already drifted. One checks every fcntl result and the other ignores them, and only one makes the write end non-blocking. I want that common spawn setup kept in one place, with each caller adding only what is really its own. Child behaviour should stay unchanged.

Today `PosixKeepAwakeLauncher::launch` builds argv by hand. It uses `QFile::encodeName(programPath_)` for the program and `toLocal8Bit()` for each argument. It creates a pipe and sets `FD_CLOEXEC` and `O_NONBLOCK` on both ends, closing both and returning nullptr if any fcntl fails. Its local `SpawnSetup` dup2s the write end onto stdout and stderr. On Apple it sets `POSIX_SPAWN_CLOEXEC_DEFAULT` and inherits fds 0 to 2; on glibc 2.34 or later it closes everything from 3. It then ORs in `cleanSignalsForChild`. `ProcessCommandRunner` has a near-twin `Spawn` struct. That one opens `/dev/null` on stdin, does the same two dup2s and puts the child in its own process group. Its `makePipe` ignores fcntl failures and makes only the read end non-blocking.

What the two share is the action and attribute lifetime, the stdout and stderr redirection, the signal cleanup, the argv encoding and the `posix_spawn` call against `environ`. So I'll make one shared spawn object that takes the output fd and the caller's extra spawn flags. It owns `actions` and `attributes`, does the dup2s, folds `cleanSignalsForChild` into the flags, and has a `start(path, arguments, pid)` that builds argv the same way and reports success as a bool. Next to it goes a pipe helper with a flag for whether the write end is non-blocking too. The keep-awake launcher wants that; the runner does not. I'm keeping `actions` and `attributes` public rather than adding a method per platform quirk. The Apple inherit calls, the glibc closefrom, the runner's `/dev/null` stdin and `setpgroup` are each used by only one caller and can stay there.

There is an ordering subtlety. The constructor calls `posix_spawnattr_setflags` once, so `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple and `POSIX_SPAWN_SETPGROUP` in the runner must be passed in at construction, not added later. The process-group value itself can still be set after construction, because attributes are only read at spawn time. File actions run in the order they were added. In the keep-awake path the dup2s still come before the inherit or closefrom, as they do now. In the runner the `/dev/null` open now follows the dup2s instead of preceding them. Fd 0 is distinct from 1 and 2, so this is probably harmless. If the pipe's write end ever landed on fd 0, the dup2 now copies it before stdin is replaced, which is if anything better.

On failure semantics, I want the keep-awake launcher to still give up when the descriptor flags can't be set. That needs a look at how the shared pipe helper treats fcntl errors, because the runner used to ignore them. Closing the write end right after the spawn scope ends, and the read end on a failed start, stays as it is. I scope the spawn object in a block so its destroy calls happen before that close.

Both call sites change together. The `SpawnSignals.h` include becomes the new shared header, and `QFile` and the `environ` declaration drop out of both files because argv building moves behind `start`. The explanatory comments move to where each caller now does its own setup. Any other posix_spawn users elsewhere in the project probably deserve the same treatment, but that needs checking.

Tests should pin down several things. A keep-awake child's stdout and stderr both arrive on our pipe, and the read end doesn't block when empty. A program that can't be started makes `launch` return nullptr without leaking either pipe end. The runner still feeds the tool `/dev/null` and still kills the whole process group on a time-out. Arguments with non-ASCII text still reach the child in the local 8-bit encoding.